When another program makes or removes folders while the thumbnail window is listing a folder, the listing starts over. Each change near the listed folder, or even inside it, makes the window remake every thumbnail. It repeats the error box for a damaged raw file and can lose the selected item and its preview. A slide show running from the list also loses its place. Making folders that do not touch the listed files should leave the listing alone: one pass, one error box per bad file, and the same selection and preview.

Today the folder tree probably answers every shell change message by rebuilding itself. The tree's own tests record this: after a burst of new folders they expect one directory-change report for "C:\Photos\", the selected folder, even though the selection never moved. The thumbnail window probably treats that report as a move to a new folder. It schedules a restart of the worker (FRestartPending) and lists the folder again. So any folder another program makes on the drive throws away the thumbnails made so far, shows the damaged-raw error again and puts the selection back to the start.

The fix belongs in the tree, not in the thumbnail window. I could make the window compare the reported path with EdSelFolder and ignore an unchanged folder, and the code invites that. But the rebuild would still happen. It would still drop open branches and have to wait for an F2 edit in progress to end, and other listeners of the tree would still see a false change. The tree should update only the nodes a change concerns, and it should report a directory change only when the selected folder really is different. The result must look the same as a full rebuild with the same branches open. The tree tests can check this by comparing against a freshly built tree. There, the burst test should now expect no directory change at all, and a rename under an active edit must leave the edit and the current item in place.

The edge cases are where the folder appears and what happens to it. A sibling of the listed folder ("Busy/other") changes only the parent's children. A subfolder made inside the listed folder ("Busy/Pics/inside") adds a node under the selected one, but it adds no picture to the list, so the listing should still not restart. Removing either folder must also pass quietly, and so must making and removing the same folder a second time. The waits must not be timing-based. The test waits until the node shows up in, or leaves, MainForm->explor's tree. That way each change has really been handled before the next one starts.

For the thumbnail window's test I need a folder large enough that the worker is still busy while the changes arrive. Thirty small JPEGs in Busy/Pics should do. One damaged img.cr2 gives a visible side effect that every listing repeats: one error box per listing. I record the boxes with answerAll(IDOK). I also count WM_THUMB_ICONSDONE through the MessageApplied signal, which tells me how many listings finished.

The test then waits until the worker is idle and no restart is pending. It checks for exactly one finished listing and exactly one message box, and that the folder is still "C:\Busy\Pics\" with 30 items. Each item should have its own thumbnail index, and none should be -1. Item 2 should still be selected with the same caption, and the memo should show its filename. The test needs a small helper to find the tree node for a path under drive C:. It finds the drive child whose caption carries the letter at position 2 and then walks the child captions.

The viewer's test file should gain the same kind of check from its side. With a slide show started from the thumbnail list, folders made beside and inside the listed folder must leave the list's position alone, so the next picture is still the one after the selected item. The file header comments should name the new cases too.